TO_CHAR on dates does not follow Oracle when the format has name elements. Today 'Mon' comes out as the literal letters "Mon" instead of the month's short name. Day and month names, FM, quoted text and elements such as Q, IW, WW, DDD, D and AM are not handled the way Oracle handles them. The server's sessions use Spanish, so TO_CHAR should give Oracle's Spanish output, including capitals, padding and FM. Queries ported from Oracle depend on this.

Today formatDate hands the Oracle format to oracleFormatToQt, which maps a few numeric elements to Qt letters. Everything else goes through as a quoted literal. Oracle's HH is a special case: it becomes a private-use placeholder that is later swapped for the twelve-hour value. Because of this, 'Mon' prints as "Mon". Qt's own month names would be English and follow locale rules, not Oracle's, so Qt's formatter is not the right tool. I will write formatDate as its own walker over the format. It will use Spanish month and day names (NLS_DATE_LANGUAGE SPANISH), with Monday as day 1. The capitalisation follows the element's case: all capitals when the first two letters are upper case, a capital first when only the first is, and small letters otherwise. Names are padded to the longest and numbers to their width until fm turns fill off. Quoted text is copied as written. oracleFormatToQt then drops its output flag and the placeholder.

In this file, the dateFormats expectation changes to "12:00 00 Mar\n11:59 23 Feb". The cross-check against SQLite gains a format that mixes fm, quoted "de", Day, Month, DAY, MON, Q, IW, WW, DDD, D and AM. Those rows should agree between the dialect and SQLite. The random generator gets similar formats too. It also needs a number comparison tolerant at the 15th digit, since SQLite and PostgreSQL may round differently there.